Every second the clock window repaints, mostly to blink the colon, and each repaint works out the strip's LED dots, rules and frame again. Only the LED grid is kept between repaints. A repaint should just copy pieces that are already drawn, with output identical at every scale factor.

Today the window keeps one cached QPixmap, m_grid, in device pixels, together with m_gridRatio, the pixel ratio it was drawn at. paintEvent clips to the dirty region and switches to device pixels. Then it draws everything else again: the glyph dots, the rules and the raised frame. That is a lot of work for a colon that blinks each second. I want to work out everything a repaint needs once per pixel ratio, so that painting becomes pixmap copies and rectangle fills. I will hold it in a private Picture struct that pictureFor(ratio) builds or reuses. I forward-declare the struct in the header and own it through a std::unique_ptr. That keeps the layout details in the source file and lets the header drop its QPixmap include. The struct is incomplete in the header, so I still need to check that ClockWindow's destructor is defined where Picture is complete.

The cache must be rebuilt whenever the ratio changes, for example when the window moves to another screen. It probably also has to be rebuilt when the border changes, since the frame sits on the window's outermost device pixels. At fractional ratios like 1.5, where a dot lands depends on the cell's position. So each glyph is rendered and cached per cell, not once per glyph. The start/pause bar's ink area currently depends on where the readout is laid out. It has to be measured lazily, when the bar is first drawn, rather than in buildPanel before the strip is up. A test should render at ratios 1, 1.5 and 2 and check the result pixel for pixel against the current output. It should also confirm that a ratio change builds a fresh picture.